The class manager's tests split one teacher's workflow across separate cases. One creates a class and opens it. Another deletes and renames classes. Each builds its own folder and manager window, and the split hides the fact that these actions run one after another in a single session. As part of tightening the test suites, fold them into one scenario: create a class, delete one (refusing first, then confirming), rename one twice, then open the newly created class. It must keep every guarantee the separate cases pinned down.

The class manager fixture has two cases I want to merge. ANewClassOpensEmptyWithTheInstructorTyped writes an empty Algebra.cls and creates "Period 1" through the two input prompts by clicking Image6. It checks the listing, leaves stale data in students[4] and asg_points[0], and opens Period 1 with Image5. It then expects a Form1 titled "Quillmark - [Period 1.cls]" that is empty. DeleteAsksFirstAndRenameAddsTheClassEnding starts from Period 1.cls and Period 3.cls. It answers no and then yes to "Are you sure?" on Image3 and checks that the file survives the refusal. Then it renames Period 1 to "Period 2" and afterwards to "Period 2.cls", so the ".cls" ending is added once and not doubled.

Both cases build the same manager over a folder of class files, and the delete and rename steps fit naturally before the open step. Merging them removes one setup while asserting the same things. It is also closer to how the window is really used: several actions in a row in one manager.

The catch is which file gets renamed. The old delete/rename case renamed Period 1, but in the merged scenario Period 1 is the freshly created class that must later open empty. So I seed Algebra.cls with the content "algebra" and Period 3.cls with "three", and rename Algebra instead. The first rename prompt's default then becomes "Algebra.cls", and the content check becomes "algebra" in Period 2.cls. That still shows the rename moves the file rather than recreating it. Algebra used to be written empty, and giving it content makes that check meaningful. It does not affect the create step.

The order of the listing checks matters. Right after creation the list must be Algebra.cls, Period 1.cls, Period 3.cls, in the case-insensitive order the lister uses. Between the refused delete and the confirmed one, Period 3.cls must still read "three". After the delete and both renames the list must be exactly Period 1.cls and Period 2.cls. The expected-dialog queue has to match the clicks one for one: two message answers for the two Image3 clicks, and two input answers for the two Image4 clicks, each with the exact default text. Then the stale students[4] and asg_points[0] setup and the open of Period 1 continue unchanged. The gradebook checks still show that a new class does not inherit leftover data, even after other files were deleted and renamed in the same session.

Once the merged case covers it, the standalone delete/rename case goes away. The merged case's name should say it covers creation, deletion, renaming and opening empty. RefusalsAndCancelsLeaveEveryFileAsItWas and CaptionsFollowTheMouse stay as they are. Other suites are being trimmed and merged in the same way, but those changes stand on their own and need nothing from this file.